Rendered text looks unevenly spaced. Some letter pairs show visible gaps and others crowd together, because fractional glyph advances land on the pixel grid inconsistently. Text should draw with even, regular letter spacing so it reads cleanly at one pixel per point.

makeContext sets up the Pango context with cairo font options, a resolution of 72.0 (so one point maps to one pixel), English language, LTR direction and a custom shape renderer. It explicitly turns glyph position rounding off with pango_context_set_round_glyph_positions(context, FALSE). With rounding off, each glyph keeps its fractional advance. At one pixel per point the rasteriser then snaps those positions to the grid unevenly, so spacing between letters varies and some pairs look gapped. Turning rounding on makes every advance a whole point, so every glyph sits on the grid the same way. That is the simplest fix and is what Pango's default does anyway. I'll leave a comment explaining why.

Whole-point advances can make line widths drift slightly from the unrounded values. Any layout measurement or wrapping code that depends on exact widths probably needs a look, and so do reference images in tests. A test should check that glyph x-positions in a laid-out string are integral in Pango units per point.